Dropping a folder on the window, or naming one on the command line, should load the captures and exports inside it. If the folder holds none of those, the batch on show and any live connection must stay as they are, and the status line should say that nothing was loaded.

Right now OpenFiles hands the dropped paths straight to SortedBatch after startLoad, so a folder gets passed along as if it were a file. It skips two cases, an empty list and a call while a batch is still being read, and returns quietly in both. If startLoad runs for a folder that yields nothing, it probably clears the current batch or drops the connection, and the user is left with nothing in exchange. So I expand folders first with ExpandDroppedFolders and check the result before startLoad. When no files come out, I show the nothing-loaded text as a status that needs attention and return. When some files come out, readBatch gets the left-out text and adds it after the batch summary, so the user learns what else the folder held.

readBatch gains a leftOut parameter that defaults to an empty string. Its other callers, probably readChosenFiles, can keep calling it unchanged. The header comment for OpenFiles needs an update to describe folders. A test should drop an empty folder on a value box during a live session. It should then check that the client is still Connected, that the record count has not changed, and that the status starts with "nothing loaded: ".